Browsers that offer program changes for a loaded VST plug-in have no way to know how many programs the plug-in has. They cannot bound a program change by that count. The slot record sent to browsers should report the plug-in's program count. An empty or unloaded slot should report zero. The count describes the plug-in, not a user setting, so it must not be written into the stored settings.

Today a slot record keeps the plug-in's path, name, latency_samples, params, wet_dry and enabled state. When a plug-in is loaded, the manager fills in what the plug-in reports, such as latency, and unloading empties that plug-in part of the record. Nothing carries the program count, so a browser would have to guess the range of valid programs. I'll add a programs count to the slot config and fill it from the plug-in at load time, the same way latency is filled. Unloading will reset it to zero along with name, params and latency.

The count is something the plug-in reports about itself, so it belongs in the JSON browsers see but not in what vstConfigJson persists. I'll have slotConfigToJson emit "programs" and strip it from the stored form. The list message currently matches each listed slot against the persisted slot byte for byte. That check has to tolerate the extra key, probably by taking it out before comparing. The tests should load a fake plug-in with five programs and check three things: the count appears in the config and in slotConfigToJson, it is absent from vstConfigJson, and it is zero after unload. A fresh manager's list should also show zero for every slot.